Brakvel source files still include shared headers through directory-qualified paths such as "plugin/BrakvelKeys.h", "wardrobes/…" and "modular_wardrobes/…". These are inconsistent with how other Brakvel headers are included. Includes should be uniform and not tied to folder layout, so headers can move without touching every consumer.

Right now C_BRAKVEL_GA_SCHRA_PO.cpp includes BrakvelChildren.h and BrakvelSchraCodes.h by bare name. It includes BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelTrace and BrakvelUtil through a "plugin/" prefix. The same mix shows up across many sibling files. Some use "wardrobes/BrakvelChildren.h" or "wardrobes/BrakvelSchraCodes.h" in one place and the bare name in another, and one uses "modular_wardrobes/BrakvelMschrankLayoutCodes.h". The prefix tells you which folder a header sits in, which is a layout detail. I want every Brakvel header included by its plain name. The build's include directories should decide where each one is found.

In this file I drop the "plugin/" prefix from those five headers and move them up into the sorted block, so they sit alphabetically among the other "Brakvel…" names ahead of the Zr* headers. The other translation units get the same treatment. The main thing to check is that every directory holding these headers is on the include path. That probably means the former plugin, wardrobes and modular_wardrobes folders, and it needs a look at the build files. I also need to confirm that no two headers in different folders share a name, because a bare include could then resolve to the wrong one. A clean full build is the test that matters.